The interpreter has a memory limit, but nothing enforces it against the text a script keeps alive. Strings are checked one at a time against the string-length cap. A script can still fill many variables, routine parameters or host-call argument lists with large strings until the process runs out of memory, instead of stopping cleanly. The run should stop with the memory-limit error once the text held at the same moment goes over the configured limit. What a routine's locals or a call's arguments held should count again as free once that routine or call is over.

Right now a value goes into storage and nothing keeps a total. In Assign, a script variable gets the converted value after one check: a single string must not exceed maxString. Then it is stored directly into l.var->v. CallScript creates parameters with f.Add, so by-value, const and var-temp copies all go uncounted. EvalArgs evaluates each argument of a host routine, method or indexed/default property into a plain vector, including the elements of an array constructor. So there is a per-string limit but no limit on the sum, and that sum is what actually exhausts memory.

My plan is to keep one running count of held bytes on the interpreter. I only touch it where a value is kept for a while, not wherever a value is produced. Charging every result of Eval would count temporaries that die immediately and would count the same text twice as it moves outward. The places that matter here are variables, parameters and gathered arguments. For variables, each Variable remembers the bytes it currently accounts for. Storing a new value subtracts the old figure and adds the new one, so reassigning the same variable in a loop does not creep upward. Assign goes through that path, and CallScript creates parameters through a helper that stores by the same rule.

Arguments need a scoped counter instead. Each EvalCall, EvalIndex, CallNative and Assign path that gathers arguments creates a local holder and passes it into EvalArgs. EvalArgs adds each evaluated argument, and each array-constructor element as it is built. That way the limit trips while arguments are still accumulating, not after the fact. When the holder goes out of scope, whether normally or by exception, it gives its bytes back. Array-constructor elements are counted individually and the array itself is not counted again, so nothing is charged twice.

A script routine's frame has to give back everything its variables hold when the call ends, including when it ends by an exception. I will put a small guard object right after the Frame is set up in CallScript, whose destructor releases the frame. The function result is still created with plain f.Add holding a default. Any later assignment to result goes through Assign and is counted, and the release covers it. One subtlety is that storing updates the count and stores the value before throwing on the limit. The variable and the count therefore stay consistent, and the later release subtracts exactly what was added.

Other pieces move with this. The header needs the per-variable byte field and the new helpers. SetUpScope should create globals and locals through the counting path, and turn a memory-limit fault there into a script error at the declaration. The waiting left operand of a binary expression also deserves counting while the right side runs. SizeOf counts string text, the exception message of an object and, recursively, array elements. Arrays that share storage may be counted more than once, which errs on the strict side.

Tests should cover several things. A script that keeps many large strings in distinct variables should stop with the memory-limit error, while the same total spread over time, by repeated reassignment of one variable, should not. A routine called many times with large string parameters should not accumulate, and neither should one that raises before returning. A host call whose arguments together pass the limit should stop during argument gathering. Afterwards the count should return to its baseline, so a later call within the limit still runs.